Clicking the tray icon misbehaves. Every press without the double-click flag opens the popup menu at once, including the first press of a double-click, so a double-click to toggle the crosshair also flashes the menu. The menu is placed at the pointer position read at that moment, not where the press happened. Opening the icon from the keyboard or with the context-menu key does nothing useful. A single click should show the menu and a double-click should only toggle the crosshair. A middle press should still open the menu straight away. Keyboard activation should work too.

Today `TrayIcon1MouseDown` checks only for `ssDouble`. If it is set, the handler toggles the crosshair. Otherwise it reads `PointerPosition()` and calls `PopupMenu1->PopupAt` there. Because the first press of a double-click arrives without `ssDouble`, the menu opens before the second press can be seen. The x and y the event hands over are ignored. The existing test even pins this down: right, left-first-of-double and Ctrl-middle presses all expect a menu at the pointer (1234, 567).

I want the press logic in its own object, `TrayClicks`, owned by the form like `LineTracking`. Left and right presses start a wait on a window timer, `TrayClicks::kMenuWaitTimer`. The form's `WndProc` routes that WM_TIMER to `WaitOver()`, which opens the menu if no double-click came. Its destructor must kill that timer beside the display-check one. I prefer this to trying harder inside the handler, because the timer has to live past the event and the split keeps the timing testable on its own. A middle press has no double-click meaning, so it opens the menu at once. The anchor comes from the event's coordinates, not a fresh pointer read. The tray icon's key-select and context-menu events get new published handlers that forward to `KeySelect` and `ContextMenu` with their anchor points.

The form-level test shrinks to the middle case. A Ctrl-middle press at (7, 8) must produce exactly one `TrackPopupMenu(0x2006, 7, 8, …)` call and leave the lines at "X-". The left and right waiting belongs in a dedicated `TrayClicks` test. That test should cover a second press arriving before the timer fires, and the timer firing with no second press.